The visuals follow the music player's current position, not the music actually coming out of the speakers. The player mixes ahead of playback, so scene changes and beat-synced effects fire early. Frames should reflect the song position that is audible right now. Users should also be able to shift the audio/visual sync with an offset option.

Today refreshMusicSnapshot takes the device lock and copies the player's state through copyMusicSnapshot. The lock keeps the copy to one player tick, but the player can run up to two device buffers ahead of what is heard, so the demo reacts too early. The audio callback calls ModPlug_Read directly and keeps no record of which state belongs to which output sample. I plan to have the callback mix through a feed that notes the player state against an audio clock as it fills each buffer. The snapshot then looks up the state that is audible at the current clock, reading the clock under the lock so no callback can start after the read. Every caller must start that timeline before unpausing the device. That covers main, with the user's av offset, the timing harness and the device test.

The existing test, SnapshotsTakenWhileTheCallbackRunsAreWhole, checks that the order never goes back. Heard positions come from a timeline, so they should also not go back within an order. The test should demand that order rises, or that order stays the same and row does not drop. It should keep checking that pattern matches order while the order is inside the module. That guards against a lookup that returns a torn or stale entry from the timeline.